The test engine has no idea of a database's compatibility level. Clients cannot run ALTER DATABASE … SET COMPATIBILITY_LEVEL, and sys.databases has no compatibility_level column. That matters because tests need to make a target behave like an older server, for example level 100 without TRY_CONVERT, so they can reach the path where the pre-copy check can only warn. The level should be validated against the server's version, persist in the database, and show up in sys.databases.

This part of the session already handles CREATE DATABASE, DROP DATABASE and USE. It resolves names through databases_ and tracks database_, but nothing stores a level or reads one back. I will add an execute overload for the parsed AlterDatabaseCompatibility statement. Inside an open transaction (trancount_ > 0) it fails with error 226, the same way the server refuses ALTER DATABASE there. An unknown name raises errors::cannotAlterDatabase. The level is checked against version_, the server version the session now receives in its constructor. Then the level is written into that database's schema inside atomically(), so it persists with the file rather than living only in session state. The helpers for validating, recording and reading back come from a compatibility module that I still need to write or check.

Reading goes through a compatibilityLevel() accessor. It finds the current database, reads what is recorded through the session's own connection, and falls back via effective() to a default derived from version_ when nothing is recorded. I read through the connection because the session may hold that file locked; other databases are read from their own files. SQLite errors are rethrown as engine errors. Tests should cover a round trip through sys.databases, rejection of invalid levels, refusal inside a transaction and an unknown database.